The raw SMTP test peer copies, line for line, the code that binds a socket to 127.0.0.1 on a system-picked port and reads that port back. The same sequence already exists in the test helpers for finding a free port. We want a single shared place for it, so the two copies cannot drift apart.

Today Free_Port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Raw_Smtp_Peer's constructor repeats that bind-and-getsockname sequence on its Listener, after shrinking SO_RCVBUF. It keeps the socket open and listens on it, so it cannot simply call Free_Port. Calling Free_Port would also leave a window where the port could be taken before the peer rebinds.

So I am splitting the shared part into a helper that binds a given descriptor to loopback and returns the port. Free_Port becomes socket, helper, close. The peer calls the helper on Listener and then still calls listen. The declaration goes next to Free_Port in the helpers header. The peer's source then no longer needs the arpa/inet and netinet/in includes. Behaviour stays as it was, including that bind and getsockname results are not checked. Existing tests that use the SMTP peer should keep passing, and the peer should still get a nonzero port.